The application context keeps the working month three ways: separate month and year integers plus a "01/mm/yyyy" text. Callers must keep these in step and re-parse the text to get a date. The working month should be held as one real date, its first day, so code can use it directly and cannot disagree with itself.

Today AppContext::setPeriod(month, year) fills GenMon, GenYear and a GenDate string formatted "01/mm/yyyy". Anything that needs a date has to parse that string back, and the three fields can drift apart if one is assigned directly. I'll replace them with a single QDate GenDate holding the first day of the working month. It stays invalid until the main window sets it. The setter will take any day of the month and normalise it through BookCalendar::monthStart, so callers can't store a mid-month day. I'll also add a helper that returns GenDate, or today's date while it is still invalid, because screens opened before a period is set still need some date.

Every caller of setPeriod has to switch to passing a QDate. That covers this fixture and the other test fixtures. Code that reads GenMon, GenYear or the text form probably needs to move to GenDate.month() and year(), and I still need to check for those readers. The AppContext test should pin that GenDate now compares equal to QDate(2019, 3, 1) rather than to a string.